When an update does not ship a launcher configuration, the player's configuration is left where it is during the update. Restoring then cannot tell the two cases apart cleanly. If the update meant to bring its own configuration but failed to install it, the installation can end up with none at all. Deciding whether a configuration ships also means examining the extracted update, which adds an error path of its own.

The player's configuration should always be kept safe through an update. The installation should end with either the update's configuration or the player's. Callers should learn separately whether the configuration, or any other setting files, had to stay in the backup.

Today `ForEachShippedSetting` examines the extraction root for a launcher config. It offers the installed config for backup only when the update ships one, and it notes any error from that examination. `RestoreSettings` then moves the preserved files back with `MoveSettings` and counts failures. It picks the config to migrate from one of two places: the backup copy if one was set aside, otherwise the config still in the install directory. It returns a single bool, true when nothing failed. A set-aside config whose migration failed counts as one more failure. A migrated one is deleted from the backup.

The gap is what happens when the config was set aside but the update's own config never landed in the install directory. Nothing puts the player's copy back, so the installation is left without a configuration. The branching also makes restore depend on a decision taken at backup time from an examination that could itself fail. I want one rule: always set the config aside. Renaming it costs nothing, and restore migrates it from the backup in every case. That lets me drop the `Examine` of the shipped config and its `note`. `offer` still runs on the installed config, and I assume it deals with a missing file or a read error the same way it already does for preserved directory files. That needs a look.

On restore, if `savedConfig` does not exist there is nothing more to do. Otherwise I try the migration to the per-user path, as before. Then I look at the installed config. If none is seen, either the update brought none or it could not install its own, and the player's copy goes back with `ReplaceByMove` using `kDurableMove`, the replaced directory and a fresh `RetryBudget`. If that move fails, the config stays left in the backup. If the update's config is installed and the migration succeeded, the backup copy is deleted. If it is installed but the migration did not happen, whether because the per-user folder is unavailable or the copy failed, the config stays in the backup as the player's only copy.

I could have kept the bool and folded the config into the failure count. But callers probably need to tell "other setting files are still in the backup" apart from "the configuration is still in the backup", for example to decide what to report or whether to keep the backup. So I return a `RestoreOutcome` that carries `filesLeft`, the count from `MoveSettings`, and a `configLeft` flag. Every caller of `RestoreSettings` has to change to read this struct instead of a bool, and the declaration in its header has to change with it. `BackupSpaceNeeded` probably uses the same walk, so its estimate now always includes the installed config. That looks harmless because the config is renamed, but it is worth checking.

Edge cases to cover. The per-user path is empty: there is no migration, and the config goes back into the installation only if the installation lacks one. The migration succeeds but the installation has no config: the player's copy is moved back instead of deleted, so the per-user copy and the installed copy both exist, which is fine. The move back fails: `configLeft` is true, so the backup is kept. I use `Seen` for the installed config, as the code already does for the per-user path.

Tests should pin down the following. An update without a config ends with the player's config back in the install directory and migrated, with `configLeft` false. An update with a config keeps the update's config installed, migrates the player's, and removes it from the backup. A failed migration with the update's config present leaves `configLeft` true and the file in the backup. A failed `MoveSettings` shows up in `filesLeft` and does not affect `configLeft`.